The real-to-CCS forward and CCS-to-real inverse FFT entry points pick their code paths per build slot through preprocessor ladders on raw slot numbers and the slot-2 MOVBE flag. The same ladders are repeated in the spec set-up, the size query and the large-order driver. Adding or regrouping a slot means editing every one of those conditions by hand. These ladders should become readable, compile-time checked choices based on what each slot actually provides, with unchanged results. Separately, both transforms should accept source and destination arrays at any byte address, not only at double-aligned ones.

Today this file takes its traits by indexing kDspFftSlotTraits with DSP_FFT_SLOT_INDEX and picks its kernel set from dspFftFwdKernelTables or dspFftInvKernelTables. It then chooses the iterative and blocked paths with #if blocks. Slot 0 and slot 2 with MOVBE bit-reverse first, then run the in-place butterfly passes. Slots 4 and up call dspFftMidOrderFwd/Inv. The rest call the passes with the bit reversal folded in. Only slots 1 to 3 without MOVBE have a blocked path. invPathBuilt repeats that last rule as a separate expression. The MOVBE hand-off to the _s2n functions is also an #if. None of these rules says why a slot takes a given branch; each just names a slot number.

I want each branch to ask the real question: does this slot have its own mid-order driver, its own butterfly passes, a plain bit-reverse permute, block butterflies? I'll answer it with if constexpr over per-routine queries (DSP_SLOT_HAS, DSP_SLOT_BODY, DSP_FFT_HANDS_ON). That is the same approach the spec set-up, the size query and the large-order driver are adopting. kTraits and the per-slot kernel set then come from shared slot definitions instead of a local index, so the local kTraits definition goes away. The iterative case is the same in both directions apart from the routine names. One template over Dir covers both, and I'll also parameterise it on the slot index. That keeps DspFftIterativePasses<S> dependent, so the fwd/inv calls for slots that lack them probably never get instantiated. A small permute helper covers the in-place and out-of-place bit reversal, and the forward blocked path reuses it. invPathBuilt reduces to a single blocked-path flag.

The blocked case needs care in each direction. In the forward, a slot without the path returns dspErrFftOrder from inside the discarded-or-taken branch. The other branch keeps its own break, so nothing falls through into the recursive case. In the inverse, the case label is now always present. For a slot without the path it only breaks, but invPathBuilt has already rejected that order before any write, so dspErrFftOrder still comes back with dst untouched.

For arbitrary byte addresses, every direct double access on the caller's arrays has to become a byte-safe load or store. That covers the zeros permToCcs writes, the two results of sumAndDifference, its inputs read from dst or src, and the Perm set-up in the inverse real-kernel path. In that set-up the Nyquist value should travel as raw bits through memcpy, keeping the rule that bits are moved and never loaded into the x87. The first element uses memmove because src and dst may be the same array. The n equal to 1 edge has to stay intact: the Nyquist slot then reads element 0, dst[1] is not written, and permToCcs only zeroes dst[1]. sumAndDifference must still read both inputs before either store, because it writes over its own sources.

Some things still need a look. The kernels, the post- and pre-processing and the recursive drivers are handed these same pointers, so it matters whether they assume alignment. The service multiply also needs checking for the same assumption. The shared header has to provide the new queries, and I have to confirm that kPermuteInPlace resolves in every slot.

Tests should run both transforms for every slot, every order and every path, both in place and out of place. The arrays should sit at odd byte offsets, and the results must match aligned runs bit for bit, including signed zeros and the zero imaginary parts. Slots without a blocked path must return dspErrFftOrder at blocked orders without writing. On a CPU without MOVBE, slot 2 must still hand off to its fallback.